Importing an item from the keyboard, or renaming a file from the property dialog, can fail partway through writing, for example when the disk fills. When that happens, the file already on disk under that name must stay exactly as it was. No half-written or temporary file should be left next to it. The error must name the file, and the keyboard connection must be closed. Item names come straight from keyboard memory and can contain anything. The resulting file must always land directly in the chosen folder, with a plain, predictable name. Users must not lose earlier work or find stray files elsewhere.

The NoDataLoss suite already checks that an import cut short by the keyboard writes no file, by comparing folder snapshots before and after. Two ways of losing data are still not covered. The first is a failure in the local file write itself, during an import or during the property dialog's rename. The second is a keyboard item name that would place the file somewhere other than the chosen folder. I still need to look at how writeFile and the import path open the target. If they truncate the existing file and write over it, a failure midway leaves a damaged file. If they build the path from the raw name, characters like slashes or dots can leak into it.

The wanted behaviour on a failed write is that the earlier file of the same name is untouched and no temporary file remains. The import should report an error containing "Cannot write file" and the file name, and the MIDI ports should be closed afterwards. The natural fix is to write to a temporary file in the same folder and replace the target only after the write fully succeeds, removing the temporary file on failure. Writing in place with a backup copy would still leave a window where the target is broken, and the backup could also fail. For the rename, writeFile on the same path should throw std::runtime_error and leave both contents and name alone. Rereading the file must still give "OLDNAME " with its trailing pad.

To provoke a real write failure without a full disk, I limit the file size the process may write. That is probably done with a resource limit, which is Linux-specific, so those two tests sit under Q_OS_LINUX. The helper needs an ok() check, and it probably has to stop the size-limit signal from killing the test. The limits are 1024 bytes for a 1500/2000-byte song and 2048 for a 3000-byte one. Both are below the item size, so the write fails but opening the file still works.

For names, I want a broad set of eight-byte keyboard names. The set includes relative and absolute path fragments with either slash, a drive prefix, an embedded NUL, control and escape bytes, high bytes, characters Windows rejects, all dots, and all spaces. Before importing, I create subfolders named after each kind prefix inside the chosen folder. Then a name that starts with a slash after the prefix would have a real folder to walk into if it were used unchanged. For every kind and name, the import must succeed and produce exactly one new file, at a/b/chosen/ plus kbxnames::importFileName(code, name). Nothing else anywhere under the temporary folder may change.

The file name itself must be four prefix characters, eight name characters and a four-character extension. Every character must be at least 0x20, not 0x7F, and none of backslash, slash, colon, asterisk, question mark, quote, angle brackets or pipe. The name-mapping code must therefore replace unsafe characters one for one rather than drop them. That keeps the length fixed and lets the "........" and all-space names still form a valid file.

The import must still carry the real bytes, so the test reads the file back and compares its payload with that of makeItem on the same bytes. Each file is removed after its check, so the next name starts from a clean folder and the snapshot difference stays exact.